When a result row is edited and posted back to its base table, a change that a trigger quietly drops is treated as if it worked. Examples are a BEFORE trigger returning NULL or SQLite's RAISE(IGNORE). The grid also shows what the program wrote, not what the database stored, so rounding, padding, defaults and trigger-set values stay hidden. A write should change exactly one row or be undone with an error. The row shown afterwards should be the stored one, also on databases without RETURNING.

Today TAdoChange carries MostRows. AdoRunChange opens an undo point only when it is set, and undoes the change only when Rows exceeds it. A statement that changes zero rows is therefore kept, even though zero means a trigger swallowed the edit. Stored values come back only through RETURNING, which the row writer appends when asked. Where RETURNING is not available, the caller has nothing better than its own written values. I want ExpectedRows instead, compared with !=. Any count other than the expected one, none included, is then undone with whatever the triggers did. The writer sets it to 1.

For read-back without RETURNING, I am adding ReadBackSql and ReadBackParameters. AdoRunChange runs that query right after Keep(), while the driver lock is still held. No other statement on the connection can slip in first, which matters for SQLite's last_insert_rowid(). Running the query from the caller afterward would lose that guarantee. The read's failure must not undo or fail a change that is already kept. So the read clears Defs and Returned and stays silent, and the writer falls back to the written values. When the change is undone, the read-back is skipped. The header comment about the lock needs updating to match. Tests should pin down several cases: a zero-row UPDATE is undone and reported; a multi-row one is also undone; a rounded or defaulted column reads back as stored; a failed read still leaves the row written.